Two test files each carry their own copy of the same independent check of a raw 16-sector block. Each copy has a bitwise EDC, a libfec decode of every row and column of the 208 x 182 matrix, and a comparison of the check word against the sum of the user sectors' EDCs. The copies have already drifted in name and in small details, such as a stack versus a static matrix. A fix to one can silently miss the other. I want one shared verifier that both tests call, so the layout rules the tests enforce are stated once and cannot diverge.

Right now this test file defines `BitwiseEdc` and `CheckRawBlock` locally and includes `<fec.h>` directly. `CheckRawBlock` copies the 16 user sectors into a zeroed 208 x 182 matrix: 190 full rows of 172 bytes plus 88 bytes in row 190. It fills in row parity at 10 bytes per row, taken in row order from each sector's bytes starting at 2048. It places the 182-byte column parity rows from offset 2168 of each sector into rows 192 to 207. Then it runs `decode_rs_char` on 192 rows and 182 columns and counts any nonzero result. Last, it compares the little-endian check word, split across bytes 2350–2351 of sectors 14 and 15, with the summed EDCs. The other test's `VerifiedUserData` does the same work, but keeps its matrix static and clears it with memset each call. Both report failures with `EXPECT_EQ` and return the user bytes.

The need is purely duplication. These functions are meant to be independent of the production encoder, a second opinion on the block layout. Having two second opinions that may disagree defeats the purpose. I'll move a single implementation into a shared test helper header, exposed as `orvane::testing::CheckRawBlock`. Both files then include that header instead of `<fec.h>`, inside the same `extern "C"` block the old include sat in. That placement needs a look: a header declaring a C++ namespace function generally shouldn't sit inside `extern "C"`. The shared header probably has to handle that itself, or the include should move out of the block. I'll confirm it compiles before relying on it.

I prefer the shared helper over having one test call into the other's file. Test translation units shouldn't depend on each other, and a dedicated helper target can own the libfec link dependency. Each test target will need that helper added in the build, and libfec will probably be linked through it rather than per test. I'll check the build files for both targets.

The behaviour I must keep is exact. The matrix has to be zeroed every call, because row 190's tail and row 191 stay zero padding. The `decode_rs_char` calls must pass no erasures. Mismatches must stay non-fatal `EXPECT_EQ` failures so a test reports every bad block. The return value must stay the 16 × 2048 user bytes, since `UserData` concatenates them here and the disc-job test builds an ISO from them. The static libfec codec handles initialised on first use can stay static in the shared function. If the shared version keeps a static matrix, it must memset it each call as the second copy did. A stack matrix also fits and is simpler, since it is only about 37 KB.

No new test assertions are needed. The existing callers already test the helper: `UserData` here, and the burn-on-emulated-recorder test, which extracts the volume with osirrox and diffs it against the source. Both should still pass unchanged. A quick sanity check is to corrupt one byte of a block and confirm the shared helper reports a codeword error.